Several record-style place texts resolve wrongly. "Windsor, Essex County, Ontario" comes back as the county with Windsor only offered beside it, although Canadian cities stand apart from the counties records name them by. "Parroquia de Santiago, Bilbao" is read as the town Santiago rather than a church of Saint James in Bilbao. Portuguese and Italian parish words ("Paróquia de", "Parrocchia di") are not recognised. "Sora (FR)" lands in France through a village also called Sora, not in the Frosinone province. Each should resolve to the town, with high confidence.

Today the county narrowing treats a named county that holds none of the towns in one way. A town inside or at the edge of its towns wins, and a town near it is offered beside the county at medium confidence. That is right for the United States, where "Kansas City, Clay, Missouri" gives Clay County first and Kansas City beside it. In Canada the gazetteer hangs Windsor straight under Ontario rather than under Essex County, so "Windsor, Essex County, Ontario" falls into the near case and answers with the county. I want the narrowing to keep a near town when every near town is Canadian and the text names the county by its kind ("Essex County", not bare "Essex"). The county-kind check has to be strict: if its generic words are stripped away and nothing is left, the name should not count. The test pins both sides. The full form gives Windsor alone at "high". "Windsor, Essex, Ontario" still gives the county and Windsor at "medium". The US rows keep their answers, and the Canada restriction is what protects them.

The second problem sits in the record-words reader. "Parroquia de" is already a before-word that yields to a saint's name, so "Parroquia de San José" stays a church. But "Santiago" is not in the saint list, so "Parroquia de Santiago" unwraps to Santiago, and a Chilean city of millions beats Bilbao. I plan to treat a leading "santiago" as Saint James unless "de" follows, because "Santiago de Compostela" is a town's name. I will also add "sant" for Catalan dedications. With that, the fixture's Chile row, with its large population, is there to prove Santiago does not win. "Parroquia de Santiago, Bilbao" must give Bilbao at "high".

Portuguese and Italian records write "Paróquia de", "Paroquia de" and "Parrocchia di" the same way. These should join the before-words with the same saint behaviour. "Paróquia de Guarulhos" then unwraps to Guarulhos, and the fixture needs a Brazil row and a Guarulhos town for that.

The third problem is in division-code reading. After a town, a code like "FR" keeps every coded area that holds one of the candidate towns, along with any area the part already named that holds one. France holds Saurat, which the data also calls "sora", so France stays beside Frosinone. A blunt fix would rank Italy first by population, but that is fragile. The better rule asks whether some coded area holds a town that bears the first part's name as its own name, not as an alternate. If one does, an area the part already named joins the coded areas only where it also holds such a town. If none does, the old holding test applies unchanged. The holding test keeps "Saurat (FR)" reading as Saurat, since Frosinone holds no town called Saurat.

The new test builds Italy with Provincia di Frosinone coded "fr", Sora inside it, and France abbreviated "fr" holding Saurat with the extra name "sora". It expects "Sora (FR)" and "Sora, FR" to give the Italian Sora at "high", and "Saurat (FR)" to give Saurat.

Beyond this test file, the reader's own unit cases need the new saint and parish readings. That includes "Parroquia de Sant Pere" staying a church and "Parrocchia di Ragusa" unwrapping. The larger tables of real record texts probably want the Sora, Solna and Norrtälje code rows, the Santiago parish rows, and the Windsor and St. Stephen county rows. I should check that existing comments over the county and record-words tests describe the new behaviour.